The dialog test files share two awkward habits. The helper that blocks on a backend call until it finishes has a very generic name, which reads poorly next to everything else called "run" and may clash with other names. And every test class needs its own hand-written entry function that something else must declare and call, so adding a test class means editing a central list too. I want each test class to register itself from its own file, and the blocking helper to have a name that says what it does, without changing what any test checks.

Today the roles dialog tests call `run(...)` wherever they need a backend result right away: creating the "Helper" role in `helperRole`, reading members in `holds`, listing roles, access rules and so on, and deleting a role or a server to set up a refusal. The file ends with `runRolesDialogTest(int, char**)`, which builds a `RolesDialogTest` and hands it to `QTest::qExec`. Something elsewhere has to declare and call that function, so the set of test classes lives in two places.

The name `run` is too general for a free helper used across test files under `tavrel::test`. It says nothing about waiting on a backend task, and a call like `run(f.preview.b().listRoles(...))` could be mistaken for something else. It may also collide with other things called `run`, though I have not confirmed that. I am renaming it to `runTask` and updating every call site. Because the helper is shared, the channel dialog, server settings and report/ban dialog tests change the same way. One of them also swaps its `Rules.h` include for `DisplayHelpers.h`, probably because `formatTimestamp` is declared there.

For the entry point, I could keep per-class functions and just tidy the central list, but the list is the real problem. A static `tavrel::test::TestClassRegistration<RolesDialogTest>` object at the end of the file, before the `.moc` include, lets the class sign itself up when the program starts. The shared runner can then go through whatever has registered. This relies on the registration template and a runner that goes through its entries, which I still need to check exist in the test support code with that signature. The old `runRolesDialogTest` declaration and call in the main file also have to go, or linking fails.

There are edge cases with self-registration. The registration is a namespace-scope static, so it depends on static initialisation. That is fine as long as the registry is built on first use and not itself a plain static global, and I need to look at that. If the test files end up in a static library, the linker can drop an object file that nothing refers to, and the class would silently stop running. The test sources should be linked into the executable directly. The order in which classes run would follow initialisation order across files, which is not fixed, so no test may rely on another class running first. The fixtures are built fresh per test with `DialogsFixture f`, so that should hold.

Nothing else about the tests changes. Every slot keeps the same steps and comparisons: ticks strings like "00 11", the "Channel permissions saved." notice, the "That server is gone." error, and the checks that refused actions leave the stored roles and access rules as they were. Some call sites are rewrapped because the longer name pushes them past the line width.

To verify, the test executable should run `RolesDialogTest` and the other dialog test classes exactly as before, with the same slot count and results, and without any hand-written entry function. A missing registration should show up as a class that no longer appears in the output. Passing a single class name on the command line, if the runner supports it, is also worth checking.